Worker threads, such as the chess search thread, queue synchronized calls for the main thread. Today the application's message loop never runs those calls and may sleep in its wait, so results from the thread stall. The loop should serve these calls between frames and wake whenever a thread queues one.

Right now TApplication::Run dispatches pending events, calls OnIdle with Done true, and then blocks in SDL_WaitEvent when Done is still true. Nothing in that idle pass runs the threads' queued synchronized calls. A worker that queues a call also has no way to rouse a sleeping loop. I'm adding WakeMainThread, which posts an empty call. It posts a real do-nothing function, not a null one, because every pump runs posted calls without checking them. It fits the threads' wake hook, so the game can install it. The idle pass then runs CheckSynchronize, and if any call ran it sets Done false. That call may have queued another, so the loop looks again before it waits.

I'm not running synchronized calls inside ProcessMessages itself. Nested pumps inside the engine would then land a move in the middle of a map load. The game's own hook can add CheckSynchronize where that is safe. A test should pin down that a call queued from another thread runs while the loop is idle and does not hang.